Several places open a FileUtils::TFile by passing bare numbers such as "2, 0" for the access mode and the sharing mode. A reader cannot tell what these mean without looking up the constructor. The calls should state their intent, read-write access with no sharing, so the code is easier to review and harder to get wrong.

In TTranslationProjectImpl::Open and CreateFile, the file is opened with FileUtils::TFile(FileName, 2, 0). TTranslationProjectImpl::Copy and TLanguageDBWriter::Commit do the same. The comment in Commit says "Open without sharing", so 0 probably means no sharing and 2 means read-write. Nothing at the call sites shows this. Someone who mixes up the two arguments or types 1 for 2 gets no warning from the compiler. I want named constants on TFile, OPEN_READ_WRITE and SHARE_NONE, and each call site should use them.

The constants have to keep the same values as the literals they replace. Before I edit the call sites, I need to check that TFile's constructor really reads 2 as read-write and 0 as no sharing. The behaviour must stay exactly the same; only the spelling changes. I also need to search the project for other TFile constructions that still use raw numbers and convert them too. Converting every call site in one pass keeps the style consistent. Since behaviour does not change, the existing tests for opening, creating and copying projects, and for committing the language database, should pass unchanged. A small check could also confirm the constants' values.